The render and live-play commands each carry their own copy of the audio front end. Each has its own way of opening a file or the built-in demo, and its own check of --start and --duration. The channel mixdown and the per-frame analysis also live inside the host. The analysis library already has a shared route that could do this work. Because of the duplication, play and render can drift apart and show different frames for the same audio and range. I want both commands to go through that single shared route. The existing error messages and the existing mixdown behaviour must stay exactly as they are.

Today this file defines the host's own `MemorySource`, which pads an odd-length buffer with a zero and clamps seeks to `Length()`. It also defines `SndfileSource::Read`, which mixes to stereo inline. A mono file is duplicated to both channels and stereo is copied as is. For more channels, every channel beyond the first two is added to both sides at weight 0.5, and the whole mix is scaled by 1 / (1 + 0.5 × (channels − 2)). `SelectSamples` turns --start and --duration into a `SampleSpan` and throws on a start at or past the end, or on a duration under one sample. The render command has its own `OpenAudio`, and `RenderFrames` drives a `SampleHistory` and an `Analyser` itself. The play command has another `OpenAudio`, which opens the file twice or synthesises the demo and copies it, plus a `ChooseRange` that rebuilds a `PlayRange` from the span.

The problem is that the same decisions are written in several places. Which samples a range covers, how channels fold to stereo, and how a second independent reader of the same audio is obtained all appear more than once. The analysis library now owns `AudioSource`, `MemorySource`, `SelectSamples`, `FramePlan` and a frame feed, so the host copies are redundant. They are also a risk, because they could disagree with what the library computes.

My plan is to make the host's `AudioSource` and `MemorySource` plain aliases of the analysis types and delete the local `MemorySource`. `SndfileSource::Read` keeps its block loop and its error on a failed read, but hands each block to `analysis::MixToStereo`. I also need to confirm that the library's mix matches the weights and scaling above. If it doesn't, existing renders of multichannel files would change.

For the second reader, I'd rather give sources a virtual `Reopen` than keep branching on file versus demo in the play command. `SndfileSource` opens its path again. The demo's `MemorySource` probably needs its own `Reopen` in the library, which I still have to check. This lets `OpenAudio` move into this file as a single shared function used by both commands.

In place of `SelectSamples` I'll add `PlanFrames`. It calls the library's `SelectSamples` and maps its status to the same two messages as before, so the --start and --duration errors read exactly as they do now. It then returns an `analysis::FramePlan` built from first, end, rate and fps. The switch covers every status, and `Ok` falls through to the return. An edge case to watch is a duration whose sample count is zero or negative. It must still produce `TooShort` rather than an empty plan, and it has to be decided in the library.

Beyond this file, the header needs the new includes, the aliases and the `Reopen` declaration, and it loses the old `SelectSamples` declaration. `RenderFrames` should take a frame feed plus canvas sizes instead of the source, analyser and old plan. The play command's `OpenAudio` becomes a thin `OpenReaders` over the shared function, and `ChooseRange` goes away. Tests should pin down several things. Mono, stereo and a 4-channel buffer must mix to the same values as the old formula. Both error messages must keep their text. `PlanFrames` must give the first and end samples the old span gave. `Reopen` must return a reader whose seek position is independent of the original.